VerbAudioProcessor carries public members that exist only for tests and benchmarks: a swappable millisecond clock, a modulator-phase seed and a getter for the engine. They clutter the plugin's public interface. Tests and benchmarks still need these hooks, but the processor should no longer expose them to everyone.

Right now the processor declares setMillisecondClock, seedModulatorPhases and getEngine in its public section, with the clock and the engine getter documented as being there for tests. The harness in this header calls the first two straight on the processor before prepareToPlay. I'm moving that access into a probe struct that lives with the test support code. The processor makes it a friend and keeps the MillisecondClock alias private. That is tighter than leaving the methods public under a "for tests" comment, and it doesn't need a separate test-only build of the class. The engine gets the same treatment through EngineProbe, so reads like loopDelay, diffuser and memoryBytes, and controls like isClearing and finishClearing, go through it.

In this header only an include and the two constructor calls change. I route them through ProcessorProbe and keep their order, with clock and optional seed set before prepareToPlay, so seeded runs stay repeatable. Everything else that calls these members has to switch too: the frame tests, the preset tests, the lazy-clear test and both benchmarks. The existing tests should pass unchanged. That covers the seeded block-size comparison and the tempo/loop-delay check.